When a game ends, the "minecraft://exit" event carries only the exit code and the pid. A page cannot tell how long the session lasted. It also cannot tell whether the player stopped the game from the launcher. A game the player stopped shows up with a missing exit code, which looks like a crash. The exit event should report the run time in whole seconds and say whether the player ended the game through the launcher. That lets the page show an accurate message.

Today the exit watcher in watch_game works out the elapsed seconds and hands them to add_play_time. It then emits game_exit_payload(end.code, pid), which has only "code" and "pid". kill_instance looks up the pid under the running lock, releases the lock and kills the process tree. Nothing records that the kill came from the launcher. The watcher sees a null code, the same as any other killed process.

I'll clamp the elapsed time to a non-negative value once. That same number goes to the profile and into the payload, so the page and profiles.json agree. For the stop flag, RunningInstances gets a set of pids the player stopped. kill_instance adds the pid under the same lock as the look-up and before the kill, because the watcher can report the exit before kill_instance continues. If a watcher has already removed the game, the look-up fails and nothing is marked. If the kill throws, the mark is removed again, so a failed stop leaves nothing behind. The watcher erases the pid from the set under the lock and uses the result as `stopped`, so the mark goes away with the reported exit. I'm keying the set by pid, not by profile id, so a later launch of the same profile is never confused with the one being stopped. The payload keys stay in ascending order: code, pid, seconds, stopped. The new parameters get defaults of 0 and false, so existing callers still compile.

Tests should pin down the full payload on a normal exit, with seconds equal to the play time added. An outside kill should report stopped false. kill_instance should yield stopped true and leave the set empty. The end-to-end expectation needs the new keys as well.